The timed photo series test checks its shot spacing through the files' modification times. It only asks that the first and last files span at least 400 ms per gap. Host filesystems and write scheduling make those times a poor record of when the board took each shot. The check says nothing about single gaps: a shot that comes early, or a series running at twice the interval, can still pass.

The test should judge the interval from the board's own view of when each photo was requested. It should catch early shots and a badly stretched typical spacing, while tolerating slow hosts. It should also run the series a little longer so there are more gaps to judge.

Right now the test starts a series with photo_prefs(2), which by its comment means every 500 ms. It waits until at least 4 files exist in PHOTO/KR100, stops the series and confirms it ended. It then compares fs::last_write_time of the last and first photo and expects at least (n−1)×400 ms between them. That is a single aggregate lower bound based on host file times. It cannot see one short gap hidden among long ones, and it has no upper bound at all, so a series that runs at double the interval passes.

The board already writes timestamped lines to events.log. Each photo asks the encoder for one picture, which logs "venc chn 0 start for 1 pictures". The times on those lines are the board's own clock in ms since start, which is the truth I want. I'll add a small event_times(text) helper on Camera that gathers the leading number of each matching events() line with std::stol. I'll also check that the count of those events equals the count of photos, so every file pairs with one request. If the log format ever changes, that count check should fail loudly.

For the bounds, each gap must be at least the interval minus a request-latency allowance of 100 ms, since no shot may come early. The upper side is harder. A slow shot may legitimately push the next one later, so I won't bound every gap. Instead I'll sort the gaps and check that the median stays within interval plus 400 ms. That leaves room for a loaded host but stays below twice the interval. I'll name the interval and the allowances as constants so the numbers read clearly.

A median needs a few samples, so I'll raise the wait and the assertion from 4 to 6 photos. That gives at least five gaps, and the 20-second wait still gives ample room for that. The file-name and 1920-width checks and the empty MOVIE check stay as they are. Since std::sort is new here, I should make sure <algorithm> is reachable in this file.